Several sources, including the line tests, have lines longer than the project's formatting style now allows. Some also have include blocks out of order. Running the formatter on any of these files reformats code nobody meant to touch. That noise hides real edits in review and makes a formatting check fail.

The wanted outcome is a tree that already matches the style, so the formatter reports nothing. This is purely cosmetic: no statement, argument, string, timeout or test expectation may change. The tests must still build and behave exactly as before.

The test file has a few statements that run past the column limit. One is the EXPECT_STREQ that compares the port name from lineGetIDA with m_rig.LinkOf(1). Another is the app.WaitFor call waiting for LINE_APPNEWCALL with its 3000ms or 1500ms timeout. The third is the CreateFileA that holds the modem open in AModemHeldByAnotherProgramIsNotTaken. The other sources have the same kind of overlong lines in OpenDevice, WriteText, Setup, WatchCarrier, ConsiderOffer, the modem manager and the modem object. One include block lists utility before strings.h, where the sorted order is the reverse. None of this is a bug. The code just doesn't match what the formatter produces.

I want the files to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run rewraps them again. So I let the formatter decide each break. It puts the overflow arguments on a continuation line aligned under the opening parenthesis. In some spots it breaks after the assignment instead and indents the whole call. It lays out the kNames array as an aligned table. Lines that already fit stay as they are, like the EndCall line in WatchCarrier, and I don't touch those. Reordering the include block is probably harmless, but I should still check that neither header depends on the other being included first.

The risk lies only in what might slip in alongside the formatting. Every argument list, condition and literal must stay the same, and the wrapped conditions must keep their operator precedence. The check is that the formatter run over the changed files reports no differences. The existing line tests, such as DevicesCapabilitiesAndIds, OnlyAcceptedCallersAreOffered and AModemHeldByAnotherProgramIsNotTaken, must build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.